A chart can be saved with a control character, such as a NUL, in its name, first name, comment, reference or birthplace. That includes text that was pasted in or set some other way than typing. A NUL cuts the text short in other programs and in any file name made from it. Saving should refuse such text, name the field and where the character sits, and leave the table usable for a corrected save.

Today every post of CityTable, ChartTable, Time1Table and Time2Table runs only CheckPlaces, in one shared loop. Nothing looks at the chart's free-text columns for control characters. The new chart dialog now refuses them at close, but text can reach the table by other routes, such as code that sets CHART->NAME directly. So the dialog check alone is not enough. The one place every path goes through is the table's before-post hook. I'll take ChartTable out of the shared loop and give it its own hook. That hook runs a new static CheckChartTexts first and then CheckPlaces, so both checks still apply. CheckChartTexts walks NAME, FIRSTNAME, COMMENT, REFERENCE and BIRTHPLACE. It skips any column the dataset lacks, any with a negative index, and any that is null. For the rest it asks controlCharacterRefusal, using the field's display label, and throws SelvantaError with the returned text.

Reusing the shared text function keeps the message the same as the dialog's. A test should save a name of "Ab", NUL, "cd" through FileSaveItem. It should expect exactly "Name holds a control character (U+0000) after \"Ab\": remove it." as the message, a table back in Browse, and a following save of a clean name succeeding.